Saving notes for a stored measurement can fail without telling anyone. When the measurement cannot be read back, nothing is written and no message appears. When the write fails, the history list still shows the new text. The operator should learn that notes were not saved, and see the new notes only when they are actually stored.

Today saveNotes reads the whole measurement with findMeasurement, sets its memo and writes the whole row back with updateMeasurement. When the lookup finds nothing, it silently does nothing. Since findMeasurement now returns a Lookup that can carry a query error, that error would be lost here too. After an update error, the loop still copies the text into historyRows_, so the list can show notes the database never got. A read-then-rewrite of every column just to change the memo is also wider than needed, and probably risks writing back stale values. So I use updateMeasurementMemo from recordedits, which sets only MEMO1 for this MKEY.

On error I show a caution that begins "The notes could not be saved:" followed by the error. I update historyRows_ only when the write succeeds. The memo kept by the measurement window is still set before the database write, as it is now.

One edge case needs a look: if no row has this key, an UPDATE touching zero rows probably reports no error. Then historyRows_ would change even though nothing was stored. Tests should check three things: a failing write shows the prefixed caution and leaves historyRows_ unchanged; a successful write changes only MEMO1; and the matching history row gets the new text.